The renderer is careless with the files and folders it touches. A plain render, or one that only loads the page or picks a built-in headphone, may create the settings folder even though nothing goes into it. When OUTPUT, --state-out or --page-log is a FIFO, a device node or a symbolic link, it should be written into or through and stay what it is, as cp and sox leave it. A file it replaces should keep its mode. A side file that names a folder should be refused before the render. A page message that cannot save its preset should say so. Users depend on their paths and pipes behaving predictably.

Today the settings-folder test accepts a single warning line when --settings-dir names a file, a path under a file, or a read-only folder. The preset that "--page-message 10:Mine" tries to save in those cases fails without a word, so the user cannot tell the message did nothing. I want that failure reported like every other no-effect message: "--page-message 10:Mine had no effect: the room preset could not be saved in '<folder>/RoomPresets': " followed by the system's reason ("Not a directory", or "Permission denied" for the locked folder). For a file or a path under a file, the test then asserts the whole error text, with the folder warning and this line; for the read-only folder it looks for "(it is read-only)" and this line; and no case uses ExpectOneLine any more.

The settings folder is probably created early, when the folder is resolved, whether or not anything is written later. I would rather create it at the moment of writing. A render with no messages, with a page log, or with "--headphone ... --page-message 103:12" should leave both a given folder and $XDG_DATA_HOME/VirizuZividiz2 untouched. A saved preference such as 999:{"dark":"2"} into "given/deeper" should create the folder, owner-only, and write preferences.json as {"dark":2,"defaultHeadphone":"","defaultRoomPreset":""}. Several tests now point XDG_DATA_HOME at a scratch folder, so the save-and-restore code that one test used inline moves into a small scoped helper on the fixture.

The side files need a new check. A --state-out or --page-log that names an existing folder should fail before the render with "cannot be written to '<path>': it is a folder". The exit code is 1, there is one line, no output file is written, and the folder and its contents are left as they were. I check this before any work starts, the same place the missing-folder and under-a-file cases are already checked.

The harder part is how files get written. The leftover check suggests the renderer probably writes to a "partial" file and renames it into place. That replaces a FIFO, a device node or a symbolic link with a regular file and drops the old file's mode. The alternative of always opening the destination and writing in place loses the all-or-nothing result for regular files. So the renderer should look at what the path is first. A FIFO or character device gets opened and written directly. A symbolic link gets resolved, and its target gets the same handling. A regular file can still be replaced, but the new file takes the old one's mode. No "partial" file should be left behind in any case.

One edge is the FIFO: opening it for writing blocks until a reader exists. The test opens a reader before the run and checks the reader receives exactly the bytes a plain run to regular files produces, for all three roles. A device node can only be made by the superuser, so those cases are skipped otherwise, and only when not running as root. The node has the null device's number and lives in the scratch folder, never the real /dev/null. For the FIFO and device cases the path's identity (type, inode, mode) must be unchanged afterwards. For a link, the link must stay and "real" must hold the render. A file chmod'ed to 0604 must still be 0604 and hold the new content.

Other places follow from this. A separate program-level test should cover files the user may not write, which should be refused before the render with "Permission denied". The special-file helpers (FIFO reader, null device node, path identity) belong in a shared test header. The page-message tests should pin the exact wording of each no-effect warning.